Reading a large plot file in parallel currently means the Python side has to cut the file into blocks, read each part itself and stitch the results back together. We want the native `read` to take a worker count and do the parallel reading itself. The Python package should only choose how many workers to use.

Right now the method table exposes `cut_blocks(path, parts)` and `read_part(path, width, params, partial, n, offset, length, first_block, last)` next to `read`. Python calls `cut_blocks` to get offsets, then calls `read_part` for each one. That leaves part bookkeeping, the parameter count `n` and the "last" flag to the caller, and it is easy to get wrong. Since the interpreter lock is already released during reads, the splitting and joining can happen inside the library instead. A joined column matrix can copy the columns of several part results one after another. I'm folding this into `read` as a fifth argument, `workers`, and not keeping the two entry points around, so there is only one path to keep correct.

The method table then changes in three ways. `read`'s docstring gains `workers`. The `cut_blocks` and `read_part` entries go away, and so do their declarations in the header comment. The Python callers of those two functions still need a look so they pass `workers` through `read` instead. A worker count of 0 or 1 should probably fall back to a single read. Tests should check that `read` with several workers returns the same names, lead lines, values, time and complete flag as a one-worker read. They should also check that the old names no longer exist on the module.